The simulator can only play its road scene. That gives nothing to check ego-motion estimation against. It should also be able to drive a straight line, a curve or stop-and-go through fixed scatterers, with moving objects and Doppler noise. It should also be able to record the true motion of every frame.

Today Scene::frame always builds the road scene. It seeds an Rng from the config seed and the frame index, then fills a SceneFrame with cfg.egoSpeed and the road content. SceneConfig is getting a drive profile plus yaw rate, moving fraction and Doppler noise. So frame has to branch: when cfg.drive is anything but DriveProfile::Road, it returns a frame built by a separate drive generator, driveFrame, kept in its own header drive_scene.h. I do this rather than weaving drive logic through the road code, so the Road path stays exactly as it is. The heat map is still wanted on drive frames, so I call addHeatMap on the drive frame with the same per-frame rng.

The caller now passes a mounting yawed by the yaw error. driveFrame takes that mounting and has to use it for the geometry. It must also set egoSpeed and egoYawRate, because the truth file reads both. Tests should pin down three things. Road output must be unchanged for a given seed. A static-world straight drive must show zero yaw rate. A curve's reported yaw rate must match cfg.yawRate.